The texture import code keeps knowledge of every texture kind in one place: the kinds table, the per-kind palette rules, the Dark Forces BM size limit, the WAL name length, and a switch that picks each kind's file writer. Adding a texture kind means editing several switches in the importer, and the BM height limit is written twice, once in the importer and once in the BM reader. I want each kind to carry its own rules, size checks, name length and file layout next to its reader. Importing should behave exactly as it does today.

Today the importer owns a table of five TextureKindInfo entries plus helper lookups (textureKinds, textureKindInfo, findTextureKind). It also has rulesFor, which switches on TextureKind to choose palette rules: Quake's 0 through 223 lit range with 255 as see-through for WAD2 textures named see-through, WAL keeping 255 see-through, and index 0 see-through for DF BM and JK MAT when the picture has see-through pixels. singleTextureBytes switches again to choose walFileBytes, dfBmFileBytes or jkMatFileBytes, and it only stores a name for WAL, capped at kWalNameLength. requireFits hard-codes the BM check: width at least 2 and height at most kBmMaxHeight. The BM reader holds its own copy of that 256 as kMaxPlainHeight. Every new kind would touch all of these places.

The fix is to make TextureKindInfo describe the whole kind. It gets a rules callback taking the name and whether the picture has see-through pixels, an optional requireSize check, a nameLength, and a fileBytes writer. Each format's file defines its own constant. The BM file's kDfBmTextures and the MAT file's kJkMatTextures do this next to their readers, and the BM size check now reads TDFBMReader::kMaxPlainHeight, so only one limit exists. The struct declaration and the lookups move out of the import header, probably into the kind header it now includes. The Quake constants go wherever the WAL and WAD kinds are defined, which I still need to write or check. I'll keep the old order of the lookup table, since textureKindInfo indexed the array by the enum value.

I considered keeping the switches and only moving the constants. That still leaves the importer knowing every format. The callbacks let makeTexture take a TextureKindInfo and call info.rules(name, hasSeeThroughPixels(picture)). singleTextureBytes becomes one path: store a name only when nameLength is above zero, build mips when info.mipLevels is set, then call info.fileBytes. That matches the old behaviour. BM had mipLevels false and no name. MAT had mips and no name. WAL had both. The picturePath parameter and its "not a single-picture kind" error go away, because single-picture kinds are now exactly the ones with a writer.

Some edge cases need care. hasSeeThroughPixels now runs for every kind with a game palette even though only the Jedi rules use it. It costs a scan, but the results don't change. The rules callback is only used when a game palette exists, so WAD3, which has no game, doesn't need one. That should be checked, since the old switch returned empty rules for WAD3. previewImport passed a name only for WAD2 and now uses info.manyPictures, so a WAD3 preview also gets the base name. That is harmless only if WAD3 never consults rules, and since it has no game palette it shouldn't. writeTextureWad now takes the TextureKind instead of the TextureWadKind the importer used to derive, so its signature changes too.

Other files come along with this. The BM and MAT reader sources include the texture layouts header. Their readers now decode from a ByteSource, and the image folder listing opens entries through openFileBytes. The WAL and WAD kind definitions and the shared lookup table also need homes.

Tests should pin the produced bytes for each kind against the current output. That covers WAL name-length rejection, BM rejection of width 1 or height above the limit, the WAD2 "{" see-through rules, and Jedi transparency toggled by see-through pixels. They should also check that findTextureKind still resolves each CLI name and that textureKindInfo returns the matching kind for every enum value.